When a cross-section tape has no process block and no updates, `updateCrossSectionTape` quietly leaves the working tape empty, so the failure only shows up later at a first read. A malformed header or a truncated block should stop the run with a clear error. The function's documentation should describe this behaviour.

The header comment now says that an empty tape with no updates leaves the working tape empty and that its first read then fails. The cause gets lost, because the user sees a read error somewhere downstream and not a message about the tape. The same problem applies to a header card missing its code, or to a block that the end of the file cuts off. The other changes point this way. The cross-section reader's tests expect messages that name the line, such as "Cross.tmp, line 1: the process block that begins on this line has no blank card before the end of the file". The working tape's unit is also now named after the tape file, so its records probably keep the Cross.tmp or React.tmp lines they came from.

So I'll document that `updateCrossSectionTape` throws recordio::IoError in three cases: no process block and no updates, a header without its code, and a block the end of the file cuts short. Rewinding stays as before, and so does the listing message when updates were present. I still need to confirm that the implementation actually throws in each of these three cases. I also need to check that the run driver catches this IoError, probably as part of its new `RunOutcome` handling. Tests should pin down the exception for an empty tape with no updates and for a header missing its code.